Sessions in this build still cannot be saved or loaded. The Save and Load buttons only warn that this is not supported yet, and autosave only logs a warning. On top of that, sessions that keep a raw results record never write it out as tests complete, and the LT and HW sessions never remove the stale device calibration files an earlier unit left behind. Operators lose their work and can pick up stale data. The wanted outcome is working manual save and load, autosave under a stable per-session name, the record written after each test, and stale calibration files removed when a session starts.

Right now CalNavigation's three session-file slots are placeholders. Manual save and manual load raise a warning prompt, and autosave writes a qWarning. The only clean-up hook is ModelSession::removeStaleCalFilesAfterBuild, and it does nothing with the session: its comment says the clean-up was meant to arrive together with session files. The raw results record sits on ModelSession behind rawResults(), but nothing writes it after a test.

I want this behaviour to live on CalibrationSession, since it owns the tests, the bench and the DeviceName. CalNavigation then just forwards to it, passing its Information page as the FacilityEntry. I am adding a virtual resultsRecord() that returns null in the base class, and ModelSession overrides it to return rawResults(). That way the base class can write the record without knowing about model families. I am also adding a single entry point, testsCreated(), for the builder to call once the last test is appended. It replaces the static clean-up hook in ModelSession::build.

In testsCreated I guard against a second call with a flag, so connections are never doubled. If a record exists, I connect each test's testJustFinished to write the record. I give the test itself as the context object so the connection dies with the test. The intent is that this slot runs after the test's own completion slot, which waits for the worker first, so the record holds everything the run stored. That ordering depends on how testJustFinished is emitted and connected elsewhere, so it needs a look. A failed save goes into that test's output pane through appendTestText rather than a dialog. After that, if the catalogue entry for the DeviceName says runsCalFileCleanup, I call removeStaleCalFiles. I look the entry up with SessionCatalogue::find and tolerate a null result.

The save, load and shared-target code lives in SessionFile: it takes the model name, serial number, facility and tests. The session methods only build that target and return false for a null facility. Manual save and load go through prompts() so tests can script the dialogs. I pass a cancelled dialog's empty path straight to SessionFile. So a cancel shows nothing, while every other failure is reported there.

Autosave has two edge cases. First, if any test is still running, its points cannot be read yet, so I log with qInfo and leave the autosave to that test's completion. Second, the file name is fixed at the first autosave and chosen with unusedFileName. That way two sessions started in the same second, for the same serial, never overwrite each other's autosave. Default names come from the serial number and SessionFile::now(). The serial number is read from the bench wrapper that serves the session's DeviceName.

Tests should cover these points:
- a save followed by a load restores the Information page and each test's extras (grid, error terms, delta test);
- the loader refuses bad files, which could be fuzzed;
- the autosave name stays the same across repeated autosaves and avoids an existing file;
- autosave does nothing while a test runs;
- the record is written after each completed test, and a write error appears in the output pane;
- a second testsCreated adds no duplicate writes;
- stale calibration files are removed only for sessions flagged in the catalogue.